When the sheet has the keyboard and the mouse crosses a dialog, a button that takes focus on hover steals it. The view then stops turning, panning and zooming from the keys. The sheet should keep the focus in that case. Other widgets should still hand focus to the hovered button.

DialogBase::eventFilter calls setFocus on any widget in survoles_ as soon as it gets an Enter or MouseMove event, whatever currently holds the focus. That is fine between fields of a dialog. It is wrong when the focus sits on TFeuille, which has StrongFocus so it can be driven from the keyboard: the pointer only has to drift over a button and the keys no longer reach the view. I don't want to hard-code a check for the sheet type inside the dialog base. Instead I mark the sheet with a boolean widget property, kGardeFocus, and the filter leaves the focus alone when QApplication::focusWidget() carries it. With no focus widget at all, the button still takes focus as before.

The test opens fonction3d and runs the same check twice. First it focuses Edit1, sends an Enter to Poubelle, and expects Poubelle to hold the focus. Then it focuses the Feuille and expects the focus to stay there after the same Enter. It waits with QTRY_COMPARE for the focus to settle first, since activateWindow is asynchronous.